A channel that holds one value for the whole window, such as an unused input sending 0 or a line parked at 4095, is currently reported as 100% clipped when the share is asked for using the window's own minimum and maximum. That is a false alarm. Without a stated ADC range, such a flat channel should count as not clipping at all. Clipping that is followed by a long quiet stretch must still be remembered.

In ClipMeter::share, the branch that counts runs at the extremes is entered when lo <= hi. When a channel sits at one value all along, lo equals hi, so every run matches value >= hi or value <= lo and is counted in full. The comment there even points out that such a run sits in both the high and low rings and has to be counted once. The share therefore comes out as 1.0. The test currently asserts exactly that, and its comment says a constant channel "sits at its extreme". The real cause is that with lo == hi there is nothing to set apart from a rail. I am changing the condition to lo < hi, so a flat channel falls through and contributes nothing.

When the ADC range is actually stated, lo and hi presumably differ, so a rail still counts like any other extreme, and I am saying so in the comment. The data rows in clippingOverALongWindow are renamed so they no longer call the flat cases "pinned at a rail". The expected share for those rows becomes 0.0, for both 4095 and 0. The row with early clipping followed by 80 quiet seconds keeps the clipped/size expectation, which checks that real clipping is still remembered.